The two vector-quantisation paths, the encoder's gain/shape search and the decoder-side rebuild, each end with their own copy of the same few steps. They scale the gain-scaled shapes by the quantised gain, subtract that from the target to get the residual, and measure the residual energy. The duplication invites drift between encoder and rebuild, where the two must agree bit-for-bit. I want this tail handled in one place so that both paths provably compute a stage's reconstruction, residual and error identically, with no change in output.

Right now `gainShapeSearch` and `rebuildVq` each build a `VqResult` by hand. Each calls `blockScale15` on `q` with `d.gainValue[level][stage]` into `r.recon`, then `blockSub(target, r.recon, r.residual)`, then sets `r.error` from `blockEnergy` of the residual. The only real difference between them comes earlier: the search derives the gain from a dot product and quantises it with `quantiseGainBy`, while the rebuild looks it up in `gainLevels` by the stored index. After that point the work is identical. If someone later tweaks rounding or the error metric in one copy, encoder and decoder reconstructions diverge silently.

I'll pull the tail into a small helper in an anonymous namespace, `stageResult(q, gain, target)`, that returns the filled `VqResult`. Keeping it file-local avoids widening the public surface for what is purely an implementation detail. I pass the gain as an `int16_t` value rather than passing `d`, `level` and `stage`. That keeps the helper ignorant of `BlockDecision` and makes it obvious that it only consumes the already-quantised gain, so each caller must still write `d.gainValue` before calling. Both callers already do that. The helper has to sit before `gainShapeSearch` so that both callers can see it.

Behaviour should be byte-identical, since the same three calls run in the same order on the same inputs. The return now builds the result inside the helper, which changes nothing observable. A test should compare `gainShapeSearch` and `rebuildVq` on the same decision and target and check that recon, residual and error match exactly. Existing encode/decode round-trip outputs should stay unchanged.